Error messages from overloaded bindings are misleading. When every form of a function like `CCMotionStreak:create` rejects a call, the message describes whichever form happened to fail last, not the one the call actually fits. For example, a call that matches the texture form except for one extra trailing argument is told that argument #6, the texture, should have been a string.

Passing a const colour, such as one returned by `getColor`, to `tintWithColor` or `setColor` is also refused, even though C++ would just copy it.

Wanted:
- A mismatch blames the form that got furthest and lists every form the function accepts.
- Const value records such as `ccColor3B` pass wherever their plain type is expected.
- Const objects of classes are still rejected.

Today an overloaded wrapper tries its forms in turn and, when all of them fail, reports the error of the last one it tried. For `CCMotionStreak:create` the texture form is tried first and the string form last, so the string form's complaint wins. Given `create(0.5, 1, 20, ccc3(1, 2, 3), texture, 1)`, the caller reads "argument #6 is 'CCTexture2D'; 'string' expected". That is wrong in spirit: the texture form accepted the texture and only stumbled on the extra `1`. I want to keep how far each form got and report the form that advanced furthest. Here that is the texture form failing at argument #7 with "'number'; '[no object]' expected".

To the message I append a summary such as "; create takes (number, number, number, ccColor3B, string) or (number, number, number, ccColor3B, CCTexture2D).", so the caller sees the choices. I considered only listing the forms and not picking a blame. I rejected it because the furthest failure usually pinpoints the real mistake.

When forms tie, the blamed argument and expectation do not change. Both `create` forms stop at a nil argument #5, and that call still reads "argument #5 is 'nil'; 'value' expected", now followed by the listing. The listing has to render optional parameters in brackets, a zero-argument form as "()", and three or more forms joined with commas and a final "or". The `CCAnimation:create(frames, 0.1)` expectation becomes "(CCArray, number, number) or ()". Other binding tests, for menu items, labels and render textures, need the same updates.

Separately, the type check treats "const ccColor3B" as a different type from "ccColor3B" and rejects it. C++ copies a const value into the parameter without complaint, so the check should let const value records pass for their plain type. Records the wrappers only point to, and class objects, keep tolua's strict rule. A const `CCNode` view must still not pass for a mutable one.

One edge case needs a test. `colour` is a live reference to the streak's own colour, so `s:tintWithColor(colour)` reads from the object it writes. The argument must be copied before the write. The test sets the tint to `ccc3(1, 2, 3)`, tints with the streak's own colour, and checks that `getColor().b` stays 3. Together with the rewritten message expectations, that pins the behaviour down.